The track editor can set or remove a single key at the play head, but it cannot move, delete or paste a selection of keys, and it cannot change a key's interpolation or bezier slopes. There is also no undo or redo for edits or reloads. The session should offer all of these, each restarting the run at the current frame, so editing animation curves is practical and mistakes can be taken back.

The session header already routes value and track-key edits through `Apply`, which takes a lambda returning a `DocumentChange` and restarts the run at the same frame. The document is gaining the real operations: `MoveKeys`, `DeleteKeys`, `PasteKeys`, `ShapeKey`, `Undo` and `Redo`. Each one is a Tracks change that throws `EditRefused` and changes nothing when it cannot be made. So the session side is thin. I declare `MoveTrackKeys`, `DeleteTrackKeys`, `PasteTrackKeys`, `ShapeTrackKey`, `Undo` and `Redo`, and in the source each is just an `Apply` around the matching document call. I don't want a second path that rebuilds the run, and I don't want to duplicate the refusal rules: the comment points to `TimelineDocument` for what each operation does and refuses. `CanUndo` and `CanRedo` simply forward to the document so the UI can grey out its buttons.

The signatures use `std::vector` and `std::optional`, so the header includes both. `TrackKey` and `Interpolation` probably come in through the document header already. Refusals and history are tested at the document level: each refused move leaves the keys unchanged, and undo/redo walks through edits, a save and a reload. A session-level check that a refused edit returns false probably depends on how `Apply` handles `EditRefused`, which I still need to look at.